The bank balance gadget (TSablin) shows nothing during the sample run without a database connection. Its refresh returns early whenever there is no connection, so a demo or preview of the dashboard leaves it empty while other gadgets fill in. In sample mode it should show plausible example bank accounts and a cash balance, the same way the other gadgets get their sample data.

Right now AtualizarGadget returns as soon as Config() or Conexao() is missing. Without a connection nothing is read and the list stays empty. The sample run is the case where there is no connection on purpose. TGadget::Exemplo() already marks that run, and the sibling gadgets (TContasCaixa, TPontoCritico, TCalendario, TFluxoCaixa, TABCVendedores) are getting the same treatment. So I keep this one consistent with them rather than adding a fake connection or a mock query layer. The guard becomes: return if there is no Config(), or if there is no connection and it is not a sample run.

Inside the Consultar body, after lido->Filial is set, a sample run fills lido->Contas with a few invented accounts. They use the same field order as the query rows: company, bank code, bank name, agency, agency name, account number and balance. It also sets lido->Caixa, then returns before ConsultaSaldoBanco. Returning there still runs the libera guard, so the marker is released as on a normal read. Filial still goes through NomeFilial when a company is configured. That call might touch the database, so it needs a look. A test should check three things. In sample mode with no connection, the list shows exactly the example accounts and the cash total. In a normal run with no connection, the gadget still returns early. In a normal run with a connection, the real query path is unchanged.